The panels dialog header still refers to several project classes as if they lived in the global namespace: the document, the panel record, the hex edit control and the LCD button preview. Those classes are being moved into their own namespaces (model, util, epanels) across the codebase. Until this header follows suit, its forward declarations name types that no longer exist globally, and its references to them do not resolve, so anything that includes it fails to build. The header should refer to each class by its new namespace, while the dialogs themselves behave exactly as before.

This header forward-declares CLcdButtonView and CHexEdit at global scope, next to the Qt classes. It names CDaventorDoc and CPanel unqualified in the PanelListDialog constructor, in its editPanel callback and m_doc member, and in the free functions RunPanelListDialog and EditPanelInSheetWindow. The project is moving these classes into namespaces: the document and records into model, the edit controls into util. Once that lands, a global forward declaration of CHexEdit declares a second, unrelated type. Assigning the real control into m_bytes then fails, and the unqualified model names do not resolve from inside namespace panels. The sibling headers take the same approach: they wrap each forward declaration in its namespace block and qualify every use with its namespace, such as model::, util:: or links::. I'll do the same here and put CLcdButtonView in epanels.

I'm qualifying at each use rather than adding using-declarations inside namespace panels. A using-declaration in a header leaks into every file that includes it, and it hides where each type lives. Explicit qualification costs only a few characters per use. CDaventorDoc and CPanel are not forward-declared in this header, so they probably come in through an included header. I should check that the include really declares them inside model. The Qt forward declarations stay global. The panels namespace stays as it is, and so do panel-local types such as CNewPanel and CPanelDlg.

The matching source file needs its definitions of RunPanelListDialog and EditPanelInSheetWindow updated so that they match the new signatures. Otherwise the linker reports unresolved symbols. Callers and tests that assign editPanel or construct PanelListDialog with a document need the same qualification. No behaviour changes, so the main test is a clean build of everything that includes this header. The existing dialog tests should then run unchanged.